Cut scores on the command line are not honoured today. Whatever cuts a control card or analysis file holds are the ones every run uses, so trying a different set of cuts means editing the input. Users want cuts given on the command line, with true cuts given separately if they like, to take the place of the input's cuts in all three kinds of run. Bad cuts should be refused clearly. The same goes for cuts whose category count no longer matches the category labels.

The Run class has three routes. The card run reads a ControlCard with readControlCard and holds it as const. analysisRun takes the card and labels from readAnalysisFileAt. The third route copies input.card and then gives input.labels straight to the results. None of them looks at the request's cuts. My plan is to call one shared function, overrideCuts(request_, card, labels), on each route straight after the card is read and before anything else uses it. That covers settleOptions, prepareIrt and analyze. I don't want to repeat the cut logic in each route. Doing that would let the three drift apart, and the label-count check would be easy to forget on one of them. The card run has no labels, so I pass an empty RunLabels. The card there can no longer be const. In the third route I copy the labels so the checked set is the one stored in results.labels.

The function checks each cut list for size and order: from 1 up to kMaxCategories−1 cuts, never decreasing. With --cuts it sets the observed cuts and the true cuts and updates categoryCount. --true-cuts must match the observed count. Labels survive only if their count matches, otherwise it throws CutsLabelCount. analysisRun also drops the report path when withoutReport is set, because cut-set tests only write folders. Tests should pin down that an override changes the results, that --cuts alone also sets the true cuts, that a true-cut count mismatch is refused, that decreasing cuts are refused, and that a label-count mismatch is refused.